On the main window's alert sheets, Return always presses the first button. For destructive questions such as destroy or delete, that first button is the harmful answer. Return should press the safe answer on those questions. Certificate messages should also be able to carry text built at run time, and one message should say why no certificate was imported.

Today `beginSheet` on MainWindowController takes a button list and a completion, plus an optional suppression checkbox. The Alert struct treats the first button as the default, so a question like "Yes/No" on destroy or delete answers Yes when Return is pressed. I mean to give `beginSheet` a trailing `defaultButton` parameter that defaults to 0, so existing callers keep their behaviour. It forwards to Alert's new `defaultButton` field, and a destructive question can pass its No index. That is better than reordering the buttons, which would change the order users see. `askToApply` now takes its informative text as a QString, not a const char*, so callers can pass composed text. A helper, `showCertificateNotImported`, takes a QString and explains on the certificate sheet why nothing was imported.

Tests should pin these down: Return picks `defaultButton`, Escape picks Cancel, else No, else the last button, and a lone OK still closes. The Yes/No case with default 1 must answer No on Return. I also need to update the destroy and delete callers.